The ID3v2 reader and writer each keep their own numeric error codes as class constants. The writer also quietly reuses an inconsistent-size code for oversized frames or tags. Callers need one shared, documented set of error codes. They also need to know which code a too-large frame or tag produces, and that the file is then left unchanged.

Right now ID3v2Writer declares kErrorVersion, kErrorNewTagPicture and kErrorPictureV22 through V24 as static members. It also borrows ID3v2Reader::kErrorCompressed for a version-2 tag that has an extended header. ID3v2Reader keeps its own version, compressed, extended-header and footer codes. The writer source hides kErrorInconsistentSize behind a local alias, kErrorTooLarge. So codes live in two classes, and anyone reading the header cannot see what a size overflow returns. I'll drop the class constants and use shared names: kErrorID3v2ReadVersion, kErrorID3v2WriteVersion, kErrorID3v2Compressed, kErrorID3v2ExtendedHeader and kErrorID3v2Footer. The alias goes too, so oversize cases return kErrorInconsistentSize directly, and the Write comment says so.

The picture codes disappear from this header as well. Anything that still uses them, along with the new shared definitions, probably lives elsewhere and needs a look. It's worth keeping the numeric values stable for callers. A test should check that an oversized picture or v2.2 frame returns kErrorInconsistentSize and leaves the file bytes untouched, and that unsupported versions map to the new version codes.